When the program starts and finds a working copy left behind by an earlier run, it saves that file to the backup folder and then deletes it and its journal. If the earlier run was killed in the middle of saving a student, the backup is a torn database and the journal that could have repaired it is thrown away. The backup should instead be a sound database holding what the student data was before the interrupted save. Stale temporary copies left by a killed save should also be cleaned up at startup. Unrelated user files that only look similar must stay.

Today the startup path treats a leftover working copy as plain bytes. The current test pins exactly that: it records the file's bytes, plants a journal containing "stale", runs vFunStartupInit, and expects the single file in the backup folder to match the recorded bytes. The working copy and its journal are then expected to be gone. That is fine for a working copy that was closed cleanly. It is wrong for one whose writer died mid-transaction. In SQLite's rollback-journal mode, a save under memory pressure spills changed pages into the main file before commit. The original pages sit only in the hot journal. Copying just the main file therefore keeps a half-written table, and deleting the journal removes the only way to recover it.

The fix is to let SQLite mend the file before it is backed up. I want to open the leftover as a database so the hot journal gets rolled back, then write the backup from that consistent state instead of copying raw bytes. The open probably has to be read-write, because a read-only connection cannot roll back a hot journal. Another option is to copy the main file and the journal together into the backup folder. I reject it because the journal is tied to its file's path and name, so a backup that only works when a sidecar sits next to it under the right name is fragile. A single self-contained, mended file is what a user would actually restore from. If the leftover is not a usable database at all, falling back to the old byte copy still seems better than losing it. That fallback needs a look when I write it.

Startup should also sweep stale temporary copies that a killed save leaves behind. These are hidden files named after the working copy with a random suffix, and they can contain student data such as a PESEL. The match has to be narrow. A hidden file that merely has the same shape of suffix, like ".notatki.txt.Ab12Cd", belongs to the user and must survive.

For the test, I need a real torn file, not a fake journal. I fork a child that opens the working copy with sqlite3 directly and sets cache_size to 2. It begins a transaction, drops PESEL1, recreates it, and inserts 3000 rows of 200 random bytes each in hex. Then it calls _exit without committing or closing. The tiny cache forces dirty pages into the main file, and skipping close leaves the journal hot. The parent waits, requires a clean exit status, and asserts the journal is non-empty, so the test fails loudly if the setup did not actually tear anything.

The assertions then check several things. The working copy and journal are gone. The stale temporary copy is gone and the look-alike remains. No dialog appeared, and exactly one backup exists. When listing the backup folder I include hidden files, so that a backup or stray copy whose name starts with a dot still gets counted. On the backup I run PRAGMA integrity_check and expect "ok". I also load the PESEL1 rows through bFunLoadCertData, both before the kill and from the backup, and compare them pairwise by value. That proves the rollback restored the pre-save contents rather than some partial mix.

The test is renamed to describe the new promise: the caption is set and a leftover working copy is kept, mended, in the backups. The existing expectations on bModified and bCloseNoAsk stay unchanged. The test needs sqlite3.h, sys/wait.h, unistd.h and QFileInfo for the journal size check.